The settings dialog is not modal, so a game can begin while it is open. Saving or cancelling it afterwards still pushes settings into the running game. Also, when the INI file cannot be written, the user sees a refusal and the game gets nothing. The dialog should refuse while a game is in progress. After a write failure it should still hand the settings over and report the failure in the main window.

Today TForm1 builds TForm2 from the settings store, the sound player and itself, and listens only for settingsTransferred. Inside TForm2, saveSettings returns a bool, so a failed write of the INI file looks the same as a name clash: refuse is called, the dialog stays open, and nothing is handed over. The dialog also has no way to know whether the main window has a game running, so Save, Start and Cancel all transfer settings regardless. I'll pass TForm2 a callback, a lambda checking game_ != nullptr. I prefer this to a flag fixed at construction, because the dialog lives for the whole session and a game may start after it opens.

TForm2 then refuses Save and Start with a message, before anything is written, and Cancel simply closes. saveSettings will return three states. On a write failure it stops before trying player 2, still transfers the settings, closes, and emits settingsNotSaved. I connect that signal to reportError here. Tests should pin three things: no transfer and no write while a game runs, a plain close on Cancel, and a write failure that both transfers the settings and reports the error.